On the two small screens, 800 x 600 and 640 x 480, the Accordion window opens at its usual size factor (0.78 and 0.77) and runs past the edge of the screen. Part of the game, the title bar included, cannot then be seen or reached. The window should instead take the largest factor that keeps it whole on the screen. The card positions should follow that factor, and each row should still step by whole twips. The tests need to expect this.

Right now the Accordion tests fix the factor at double(0.78f) for 800 x 600 and double(0.77f) for 640 x 480. The small-screen layout test hard-codes positions built from 0.77. Image 16's Left is 184.8 + 8 x 986, and the message says it is not 10480 x 0.77. Image 8's Top is 1386, and image 26's Top is 3792.05. At those factors the window is taller than the screen, so the layout is correct in its own terms but does not fit the display. The Gin and Calculation tables have the same fault at 640 x 480 and are being brought in line too, so this is probably one shared rule for how windows fit the screen.

The wanted rule is that the window keeps its own factor unless that factor would take it past the screen, in which case it shrinks to the factor that fits. For Accordion that gives 0.73 at 800 x 600 and 0.51 at 640 x 480. In the first-click test I only change the expected scales and add a comment explaining why they are smaller. In the small-screen test I assert that a.table.scale is exactly 0.51f. I then derive the first position and the top from that scale: 240 x s and 1800 x s.

The point worth pinning is the step itself. The across step of 653 and the down step of 949 must stay whole twips and not be scaled again from the far position. So image 16 is 240 x s plus eight steps of 653, not 10480 x s. Image 26's Top is 3065 x s plus one step of 949. If the scale comes out at anything but 0.51, the test should stop at the assertion instead of producing confusing position mismatches.